The script runner keeps its own small table of key names, separate from the program's key-name table. A script therefore cannot name keys the way binding files do ("ShiftCtrlF1", "Back", "Prior", "Alt`"). Scripts should accept the program's key names as well as readable forms like "Ctrl+O" and "PageUp".

Today the runner's ParseKeyName lowercases the name and looks it up in a private unordered_map. That map covers letters, digits, F-keys, numpad keys, a few readable names such as "pgup" and "esc", and "shift"/"ctrl"/"alt". It knows none of the table's own spellings "Back", "Prior" and "Capital". So a key named in a binding file can't be pressed from a script. Rather than grow that map further, I want a parser next to the program's table, declared in this header, so there is one key vocabulary. The existing ParseKeyName(text) isn't enough on its own. It reads "Hyper" as five letter keys, and it doesn't accept "Ctrl+O".

The new parser first strips "Shift+", "Ctrl+" and "Alt+" prefixes. It strips one only when something follows the plus, so "+" and "Numpad+" stay keys. Next it maps readable aliases (Backspace, PageUp/PgUp, Esc, Del, Ins, CapsLock, Grave, Plus) onto table names. Then it requires every character to match table names, as modifiers followed by exactly one key, and returns 0 otherwise. "=" must stay a key and never act as a separator. The runner then converts the code to scancodes. Tests should cover "Alt+`", "ShiftCtrlF1", "Numpad+", "Hyper" returning 0, bare modifiers returning 0, and "=".